Loading the decoded vector index for a large file-backed store is slow, because every row of the vector table is read on a single connection before any search can run. The texts are decoded in parallel already, but the reading itself is still one stream. For big tables we want the first vector search, and any reload after another process writes, to read the table through several connections at once. The result must be exactly what a single-connection load gives, taken from one consistent snapshot, so search results, scores and metadata do not change.

Today `VecIndex::load` prepares one statement over `quorvel_vec`. It reads with NOT INDEXED and orders by rowid, so rows come in table order. The loop pulls id, embedding, metadata and the two clock texts, groups the rows into runs, and hands each run to decoding work. The stepping of the statement stays on one thread, so a large table is bound by how fast one connection can walk it. Each dimension group stores its floats in zeroed pages of 16-lane blocks, with `rows` mapping each slot back to an entry in `versions_`.

I want each of several connections to load a rowid range into its own private `VecIndex`, and then to join those parts in range order. Each part builds its own groups and pages with no shared state, so no locking is needed while decoding. I split the rowid span into four times as many ranges as there are connections, and threads take them through an atomic counter, so one thread that runs slowly delays only a small share. I compute the range bounds in `__int128` so that first plus span times i cannot overflow. If any range fails, an atomic flag stops the threads from taking new work. The first failure in order is then returned. The statement-preparing and row-reading code, including the clock-stamp parsing, moves into shared helpers so that the single and ranged paths decode rows the same way.

I could copy each part's floats into the big index's pages, but that would move every float a second time, and this work is only about speed. Instead, `join` takes the part's pages and block pointers as they are. That has a cost: a part's first slot has to start a fresh block, so the earlier block's last lanes stay without a row. I pad `rows` with a `kNoRow` marker and pad `norms` with zeros. Every place that reads `rows` must now skip that marker. The search mask loop already stops at `lanes` for the tail, but padding in the middle is new. The dimension-mismatch warning loop walks `rows` too and needs the check as well. The padded lanes sit in zeroed memory, so the dot product over them is harmless, and the mask keeps them out of the results.

Joining also breaks `float_bytes`. It worked out the size from the block count plus the unused part of the last page, and that is wrong once pages from many parts are stacked together. I keep a running `floats` count per group, add to it when a page is allocated, and add the part's count when joining. Version positions shift by the base count of `versions_`, and so do `malformed_` entries. Each version's slot moves by the slot where its group's part begins, and its group index is mapped to the group here, since group order can differ between parts. `current_` is rebuilt as versions are appended. Because the ranges are joined in order, a later open version of an id replaces an earlier one, just as a plain load in rowid order would.

The snapshot guarantee belongs to the caller. Each reader's read transaction must start while the writer holds the write lock, and the lock must be let go before reading. That work goes in the storage layer, with a fallback to one connection for small tables or when any setup step fails. Rows with an embedding that cannot be parsed must still be appended, with their parse error kept and no floats.

A test should write a few thousand vectors across two indexes, with overwrites and metadata. It should compare a fresh ranged load from a second store against the copy the first store kept in step with its own writes, checking ids, metadata and scores exactly. It should then check that a write from the other store shows up after the reload.